The extraction benchmark only measures romdig the way a person runs it at a terminal, with just the image path. Scripts and build pipelines usually run it non-interactively and quietly, and that mode may cost more or less than the interactive one. Nothing tells us whether it keeps up with a plain program writing the same bytes to the same number of files. I want the benchmark to also time that scripted, quiet invocation on the same default 64 MB image, and to report its ratio against the plain-writes baseline next to the existing one.

Today romdigExtract empties the output folder with timing paused, then runs ROMDIG_PATH as a child with the image path as its only argument and the output folder as its working directory. It skips with an error on a nonzero status, keeps the largest peakKiB seen in romdigPeakKiB, and finally sets a "files" counter. main passes a single pair, romdigExtract against plainWrites, to bench::runWithRatios. Only the interactive form is covered, so the scripted form (`romdig --batch -q IMAGE`) has no numbers at all.

I don't want to copy the whole body into a second function. Instead I'll turn it into a helper, extractWith, that takes a list of options. It builds its argument vector once before the timed loop by putting the image path after the options. The two benchmarks then become one-line wrappers: romdigExtract passes no options, and romdigBatchQuiet passes "--batch" and "-q". Registration copies the existing settings (milliseconds, real time, 3 iterations) so both runs are measured the same way. runWithRatios gets a second pair that compares romdigBatchQuiet with plainWrites. I'll also update the header comment to say romdig runs both interactively and in batch mode.

One side effect: romdigPeakKiB is shared, so the peak-memory line printed after the benchmarks now covers the worst of both romdig modes. That is fine, since the memory target should hold in either mode. The "files" counter logic is untouched, and it relies on batch mode producing the same output files. That is probably true but worth checking. It is also worth checking that romdig accepts "--batch" and "-q" placed before the image path, and that they don't change what is extracted. Otherwise the romdig failed error fires, or the comparison with plainWrites stops being like for like.